When the camera is unplugged and plugged back in quickly, the live view can stop for good. Where no event 31 reports the loss, as under Wine, the only check is whether the device has left the enumeration. A camera that returns within a few hundred milliseconds is still listed, so the frozen stream is never noticed. Frames that stop for longer than the timeout, or longer than a couple of frame periods, should count as a loss and trigger a reconnect, as in the snap tool. The message should say why the stream was dropped and whether the camera is being reopened or waited for.

Today `CameraGone` returns true in two cases. The first is when `g_reports.deviceLost` has moved past `lostSeen_`. The second is when acquisition is running, no frame has arrived for 500 ms (tracked by `lastFrame_`), no look has been taken in that time (`lastLook_`), and `DeviceAttached(devicePath_)` says the path is gone. `Lose` then prints a fixed "the camera was lost; waiting for it to come back" and closes everything. That misses the quick unplug. If no event arrives and the device is listed again by the time we look, frames simply stop and nothing ever calls `Lose`. The snap tool has the same gap. I want one piece of logic for both, so I am putting it in a `QuietCamera` object next to `DeviceAttached`. It takes the device path, `o_.timeout`, and the frame rate. It still runs the 500 ms enumeration look. It also reports a stall once at least two frames have come and the silence exceeds the larger of the timeout and 2000/rate ms.

I could have added a second timer inline here, next to `lastFrame_`. But the snap tool's copy had already drifted: its constants and bookkeeping were separate from this file's. A shared object avoids a third variant. Here `CameraGone` changes to return a reason string, empty meaning nothing is wrong. The event case returns "the camera was lost". The quiet case asks `quiet_->Lost()`, but only when `acquiring_` is set and `quiet_` exists, because no object exists before the first start. `Lose` takes the reason, puts it in the `noReconnect` failure, and prints it. The printed tail depends on `DeviceAttached` at that moment: "opening it again" if the device is listed, otherwise the old waiting text.

Edge cases. The start routine reads the rate with `ReadFramerate` and treats a failure as 0, so the stall threshold falls back to the timeout alone. `quiet_` is rebuilt on every start right after `StartGrabThread`. That resets the frame count, so a restarted stream is not declared stalled before it has delivered twice, which gives slow first frames room. It is built even when the grab thread fails to start, but `acquiring_` is false then, so it is never asked. `TakeFrame` calls `quiet_->Frame()` in place of stamping `lastFrame_`, and that member goes away. `lastLook_` stays declared, and I should check whether anything else here still uses it.

For tests, the pulled-camera case should run twice with `--timeout 1000`. In one run the camera is back after 1.5 s: it must be seen gone and print the waiting message. In the other it is back after 200 ms: under Wine it can only be caught by its frames stopping. Both runs must resume at the size in force, log a first frame after the return, and leave the INI file untouched.